Parsing clipboard text hands back a record holding both a list of rows and an error string, and "refused" only means the string is non-empty. Nothing in that shape stops rows and a reason from existing together. The parser clears the rows on refusal, and the property checks have to confirm that it does. Callers can also read rows without asking first. The parse should yield either the rows that land on the chart or the reason it was refused, never both. The property checks and the copy-paste-back check should read it that way, with no change to what a paste writes.

Today `parseClipboardText` fills a `ClipboardContent` with `rows` and `error`, and `ok()` is just `error.isEmpty()`. When a field turns out not to be an element, the parser has to remember to call `content.rows.clear()` before it sets the message. Because that rule lives only in the parser's discipline, `checkPaste` carries a separate requirement, "a refused paste keeps no rows", to catch a slip. The shape refusals from the old `shapeError` work the same way: they return a string that is copied into `error`, and emptiness means success. This is an invariant the type should enforce, not one a test has to police.

I'm moving the parse to return `Result<ClipboardRows>`, where `ClipboardRows` names the nested vector. A failure carries only its reason, and a success carries only the rows. The shape check becomes a `Result<>` as well, and its reason is forwarded as a `Failure`. `pasteChange` takes the same alias, so the type of a parse and the type a paste expects stay spelled alike.

I could keep the struct and just document that `rows` is empty on refusal. That leaves the hole open and keeps the extra check alive. I could also return an optional with an out-parameter for the message, but that splits one outcome across two channels again. A single success-or-failure value makes the refused-with-rows state unrepresentable, and `reason()` gives tests and the message box the same text they read now.

In this checker the "keeps no rows" requirement goes away because there is nothing left for it to test. The other refusal requirements stay on `content.reason()`: at most 200 characters, every character showing, refusal only when the plain reading has a bad shape or a bad line, and a message starting with the line and field number. On success I bind a reference `rows = *content` once so the row and field loops stay readable. Those loops keep comparing each field with the plain reading, keeping to step 80 and channel 40, and matching every cell edit of `pasteChange`. `checkCopyPastesBack` passes `*content` straight to `pasteChange`.

There are edge cases to watch. Text with nothing but line ends must still succeed with zero rows, not fail. The header comment promises that, and a successful `Result` over an empty vector keeps it. The unit tests compare `content.reason()` against an expected error that is empty for good input. That probably requires `reason()` to return an empty string on success, so I need to look at how `Result` behaves there. `ChartCommands::paste` declares its variable before the scope that reads the clipboard, so it needs an initial value; a success over an empty `ClipboardRows()` works. It then shows `rows.reason()` in the warning box and hands `*rows` to `pasteChange`, whose change goes to the history.

The tests should pin the reason text exactly where the old tests compared `error`. They should read rows only when the parse succeeded, with an empty list standing for a refusal. The property checks should keep asserting that a text is refused exactly when the plain reading refuses it, and that a copied block parses back exactly when it holds only elements. They should also keep asserting that it then pastes back whole onto its own cells.